The segmentation works on the thinned skeleton's integer pixels, so lines and arcs are fitted to a one-pixel staircase that can sit off the middle of the ink stroke. Fits should follow the stroke's true centreline with sub-pixel accuracy, so that the written geometry lies where the ink actually is.

Right now segment_open and segment_closed take a span of Pixel. Everything downstream works on integer coordinates and converts them with to_point at the last moment: the candidate search, the Douglas–Peucker pass, samples_of, sweep_of, the arc checks and the PixelSums fits. The skeleton only gives the rough path of the stroke. To fit the centre of the ink I need a real-valued position for each pixel. In the drawing builder I can work one out from a short tangent and the ink, through params.ink->centred, and fall back to to_point when there is no ink.

The cleanest seam is the segmentation entry point. I change both declarations to take a span of Point, and I move the helpers, PixelSums, max_distance and refine_circle to Point as well. Then the centred coordinates flow through without a second copy of the data. Adding a parallel Point overload would duplicate all the logic, so I don't do that. The comments still say "pixels", and that is fine. Index semantics don't change: consecutive pieces still share an end index, and a closed run still has its first point unrepeated. A test should check that integer inputs given as Points segment exactly as before, and that a run offset by half a pixel gives fits shifted by that offset.